Lookups in the email hash table are slower than they need to be. Hashing a stored key and comparing a probe against a node's email both walk the key one byte at a time. The table should hash and compare keys faster, while still giving exactly the same hashes and matches as today.

Right now igual compares the probe against each tag-matched node with compareFolded, byte by byte. refaz rehashes every live node through hashOf, and the lookup-hinting and search paths also hash through hashOf. Every key that reaches the table sits in an array of kEmailLen bytes, either a node's email field or a request key cut into a local buffer. That means I can read 8 bytes at a time with memcpy. Each word can be folded with foldAscii8 and fed to mistura/fecha in the same order hashOfFolded uses. A word with any byte from 0x80 up, or with a blank or control byte that is not the terminating zero, sends the whole key back to the byte loops, so the odd grouping and blank handling in hashOf and compareFolded keep the whole key. I mask each word after the key's end, so whatever follows the terminator does not matter. A key that ends exactly on a word's edge closes with the empty next word.

Reading whole words means the request buffers have to be kEmailLen long and zero-initialised, so cAntecipaBuscas and cBusca change. The header comments for busca and igual should say so. Tests should check that hashOfField equals hashOf when the field holds garbage past the key, including keys of every length from 1 up to kEmailLen−1, both mid-word and on a word's edge.